In the variable list, some cells look editable, but pressing Enter on them stores nothing. This happens on the control-signal grid's fixed-role rows, on the descriptions of its first rows, and on any column of the actuator-position rows except the description. The grid should be able to tell in advance which cells an edit can actually change, so read-only cells don't pretend otherwise.

Today `PressEnter` is the only place that knows which control-signal cells are writable. If the row's memory is above 100, only column 7 saves a description. Rows 17 to 35 are dropped, and so is column 7 on rows up to 16. Everything else falls through to the normal memory store. The rules are buried in the Enter path, so nothing else can ask about them. I'll lift them into a static predicate taking grid, row and column, declared next to `CanSelect`. It also rejects rows outside 1..`RowCount(grid)`, unselectable columns and columns past 7, so the process-variable grid gets a proper answer too. `PressEnter` then calls it first and bails out when it says no.

For the actuator rows the predicate goes by row (52 and up, column 7 only) instead of memory number. I'm assuming rows from 52 map to memories above 100, which needs a check. After the predicate passes, the `memory > 100` branch only has to store the description. The UI code that opens cell editors probably should consult the predicate too; that still needs a look. A table test should cover the boundaries: rows 16/17, 35/36, 52 and `RowCount`+1, columns 1, 7 and 8, on both grids.